Several test sources have drifted from the project's formatting style: one-line function bodies, expressions that run past the column limit, and argument lists packed differently from what the formatter produces. Running the formatter over them gives a noisy diff, which buries real changes. The tests should be brought in line with the formatter's output with no change to their behaviour, so later edits stay clean.

In this file, the `Compare` loop builds `diff` from one long `std::abs(qGreen(...) - qGreen(...))` expression that overruns the line limit. `PrintTo` for `SmoothCase` is written as a one-line body, which the formatter settings probably do not allow. The `LevelCase` list passed to `INSTANTIATE_TEST_SUITE_P` is wrapped by hand at two cases per line, where the formatter would fit three. The neighbouring test files show the same drift: a `PrintTo` for `LayoutCase`, an include block that puts `CanvasTypes.h` ahead of `ViewModel.h`, the `Near` helper's long return expression, and a packed `LayoutCase` table. The cause is code formatted by hand or under older settings, not any logic fault.

I will run the formatter over these files rather than hand-fix each spot. That makes the result reproducible, and a later format pass becomes a no-op. Wrapping the tables in format-off guards or loosening the configuration would keep the odd layouts but leave the style inconsistent. The risk in a whitespace-only pass is changing meaning by accident. So I need to check that every `LevelCase` pair and `LayoutCase` field keeps its value and order, and that the explanatory comments about float truncation stay next to their cases. No new test is needed: the existing parameterised suites should pass unchanged, and a dry-run format check on these files should report nothing.